When a parameter drag is still in progress and the host ends the effect itself (effClose), the plug-in still sends the host an end-of-edit call while it is being torn down. The host is removing the plug-in and should hear nothing more from it. Closing only the editor window mid-drag must still send exactly one end of the open edit.

Today ADEditor's destructor calls close(), which tears down the controls. A control caught mid-drag then ends its gesture, which reaches AEffGUIEditor::endEdit. That function checks only that the index is in range before calling effectX_->endEdit, so the host gets audioMasterEndEdit while it is in the middle of effClose. The existing closing flag is not enough. It already lets the end of an edit still open reach the host, and a plain editor close still has to report the end of the open edit. So I'll add a separate flag for the effect ending, set it in the destructor before close(), and check it in endEdit. That way the window-only path keeps its behaviour. Also, once CFrame's destructor starts, runIdle should return at once, so that nothing a view does on its way out starts an idle pass that reads the window.

The test presses at (85, 200) and drags to (85, 180) with gestures driven by events, then checks that exactly one beginEdit was sent. It then runs both paths. After effClose the host's call count must not change at all. After a window close there must be exactly one new call, and it must be audioMasterEndEdit.